The Self Survey dialog, like several other command dialogs (Altitude, NMEA, Timing Outputs), exposes its widget pointers as a public `controls` member. Any caller can read or reassign the check boxes and the limit edit, even though only the window itself should own them. The widgets should become private to the dialog. Tests still need a deliberate, clearly marked way to reach them, and the dialog's behaviour must not change.

Today `TForm_SelfSurvey` declares `Controls controls;` in its public section, and the class has an odd layout: public, then private for `link_` and `prompts_`, then public again for `showSettings`. The constructor fills `controls` through `CheckColumn`. `Button_SetClick` reads `Edit_Limit` and `FormActivate` sends the 8E-A9 request. `showSettings` sets the two boxes and the limit text from the 8F-A9 report. Nothing outside the dialog needs to touch those pointers except tests. I'll make the member private under the name `controls_`, matching the `link_`/`prompts_` style. I'll add one public accessor, `testControls()`, whose name and comment say it is for tests. I prefer this over a friend declaration because it keeps the header free of test-class names. It also means test files change only at the access point.

Inside this source file the work is just renaming every `controls` use to `controls_`, in the constructor, `Button_SetClick` and `showSettings`. No logic changes, so the 8E/8F-A9 handling and the `%ld` formatting of the length stay as they are. The header's private block should sit after the public methods. Declaring `controls_` before `link_` is harmless because the constructor's init list doesn't touch it. The same rename applies to the Altitude, NMEA and Timing Outputs dialogs. Tests that used `.controls` need to switch to `testControls()`. A test should still drive `showSettings` and `Button_SetClick` through those pointers and check the checked state and limit text.